The C++ sources are formatted inconsistently. Some free functions sit on one line and others span several. Some switch cases put a short action on the label line and others spread it over three. Some statements run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree brought to one mechanical, tool-enforced style so that later changes only touch what they mean to touch. Behaviour must not change at all.

Today the string implementation mixes styles freely. Helpers like IsDigit, IsBlank and IsSeparator, the String(const std::string&) constructor, the four IntToString/UIntToString overloads and Filename::SetFile/SetDirectory are written as one-line bodies. Meanwhile the switch statements in String::Compare, SetCString and GetCStringLen spread trivial cases like "default: r = Compare(s); break;" over two or three lines. The other files I am touching have the same one-line free functions, plus a handful of statements that run well past the width the rest of the project keeps. Examples are the while loop in DropSplitUtf8Sequence, the ternary in HashString, the JsonInteger call in JsonInt32 and the long conditions in Reader::Document.

The cause is simply that nothing enforces a style, so each function ended up in whatever shape its author typed. The fix is to run one formatter configuration over everything and accept its output wholesale. Hand-tuning individual spots would drift again.

The rules I am settling on are these. A free or out-of-class function always gets its body on its own lines, even when it is a single return. A short case label may carry its action on the same line. Long expressions wrap at the column limit, with continuation indentation. Member functions defined inside a class body stay inline when short. For example, the Iterator's operator* in the map header keeps its one-line form, while its constructor's initialiser list, which made the line too long, moves onto a continuation line. I prefer this over collapsing every short function to one line, because the expanded form gives clean line-level diffs when a body grows and makes breakpoints easier to place. Keeping short in-class accessors inline avoids bloating class definitions.

A few cases need a look after formatting. Where labels fall through, such as MEMORY into default in Compare, UTF8 into default in SetCString, and XBIT into BIT7 in GetCStringLen, the bare labels must stay on their own lines, with only the final label absorbing the statement. I check that the fallthrough grouping reads the same as before. The only real edits I make are to whitespace and line breaks. Comments stay where they were, and the "// Index of the last separator, or -1." comment still sits directly above LastSeparator. Wrapped conditions like the one in Reader::Document keep their operator order and short-circuit behaviour, because only line breaks move.

Everything else in the tree has to be run through the same configuration in the same pass. Otherwise the next person to save a file gets a surprise reformat and the point is lost. This includes the hash map header, the JSON document reader/writer, the session and fault code, and the string helper file, and probably other sources not in this set. The configuration itself has to live in the repository so editors and any CI step pick it up.

For verification, the build and the existing tests must pass unchanged, since there is no intended behavioural difference. The useful thing to pin down going forward is a check that running the formatter over the tree produces no changes. That keeps the style from regressing and shows the configuration is stable, meaning a second run changes nothing.